While a scan runs, the home page spends too much of its time painting. The list of findings and its scroll bar are redrawn at every fast tick. Any change to the gauge repaints the whole top area, including everything under the see-through buttons. On a loaded machine this slows the walk and makes the page feel heavy. The progress bar, path and labels should keep moving as smoothly as they do now. The list and the score gauge only need refreshing a few times a second. The top area's background should be repainted in full only when its colours actually change.

Today `OnScanProc` updates the bar, then returns unless `kRepaintEveryMs` has passed since `FTickCount`. Once that time has passed, it calls `ShowScanFindings` every time. If `FScanGaugeChanged` is set, it also calls `pbTopScan->Repaint()`, which redraws the top area and every child over it. Otherwise it uses `RedrawWindow` with `RDW_NOCHILDREN`. So the costly list paint runs at the fast rate, and a simple gauge tick costs a full top-area paint. Raising `kRepaintEveryMs` would also make the bar and path jerky, so I keep that rate. I add a second, slower clock, `FListTickCount`, paced by `kListRefreshEveryMs`. The list rows and the gauge are shown only when that slow interval has elapsed. I reset the clock to `FTickCount` in `pBtnStartScanClick`, and clear the new flag further down, next to `FScanGaugeChanged`.

The gauge and the background are two different kinds of change, so I split them. `SetHomeScanResult` changes the gradient under every child. While the list is held, it now sets `FScanColoursChanged`, and only that flag earns a full `pbTopScan->Repaint()` on a slow tick. That full repaint also covers the gauge, so it clears `FScanGaugeChanged` too. A gauge-only change repaints just `pbScore`. For that to look right, `pbScore` must stop being transparent and draw its own background: `pbScorePaint` copies its rectangle out of `FTopBackGraphics`, or clears to white when there is none. On fast ticks the no-children redraw remains, as before.

The tick arithmetic is unsigned, so a `GetTickCount` wrap still gives the right elapsed time. One thing still needs a look: findings and a gauge change that arrive less than the slow interval before the scan ends must not be lost. The finish path probably ends the held update and repaints, but I want to confirm that. Tests should pin down four things. The list is refreshed no more often than the slow interval. A colour change causes exactly one full top-area repaint at the next slow tick. A gauge-only change repaints only `pbScore`. Both flags start cleared at each scan.